The words for each light's lit area, and the "not computed" note on a definition page, are built by concatenating strings in code. They should come from the message table like every other text the programs show, so that all wording sits in one place and can be reviewed or changed there.

Today evaluate_definition first computes lit_area_description(figures). When the state is LitArea::not_computed, it throws that away and writes its own literal instead: either "not computed: its values give no beam" or "not computed: the file has no [Light n] section", depending on whether the section is defined. The lit-area description itself is assembled in code from span_text and one_way. I am moving both texts into the message table. The description becomes lit_area_words, which is keyed on the LitArea order and uses positional subjects so every alternative reads the same list. The note becomes light_not_computed, with a select on whether the section is missing and the light number as the second subject.

Here I only pick one source. In the not-computed case I call message_body with light_not_computed, passing !defined first so that select index 0 gives "its values give no beam" and index 1 gives the missing-section text with %u filled from n. Every other state keeps using lit_area_description. That also stops formatting a string that is then discarded. The inversion of defined is the easy thing to get wrong, so a test should check both branches word for word against the old literals. It should also cover one lit case with negative spans and a 0.0 high end, since the old wording must match exactly.